The property-page loop test sets up its environment with its own hand-written sequence: it installs the DirectShow runtime, then KsProxy, then the property-page plug-in, and then loads the decoder and calls its registration entry itself. The props tool repeats much the same steps. Neither matches what sorvine-install really does, and teardown only unregisters the decoder. The test should install and uninstall the modules exactly as sorvine-install does, so it exercises the real install path, cleans up fully, and shows the installer's error text when a step fails.

Right now the PageLoop fixture's SetUp asserts four separate steps: SvDShowInstallRuntime, SvKsProxyInstall, SorvinePrpInstall with the plug-in path, and a local RegisterDecoder helper. That helper loads SV_DEC_MODULE with LoadLibraryW, looks up DllRegisterServer or DllUnregisterServer, and returns E_FAIL if either the load or the lookup fails, so the real cause is lost. TearDown only calls RegisterDecoder(FALSE). Whatever the runtime, KsProxy and plug-in installs wrote stays in place, and nothing checks that the install tool's own uninstall path works. The props tool has the same kind of sequence with its own RegisterServer copy.

The code already points to a better option: the install tool's logic can be called as a function that takes arguments, the module paths and output and error streams, and returns an exit code. I will add a small Modules() helper that returns the decoder and plug-in paths as UTF-16, in that order, matching the order the props tool will pass. SetUp then runs the install with no arguments, and TearDown runs it with "--uninstall". I will capture both streams in ostringstreams and add err.str() to the assertion message, so a failure says which step broke instead of showing a bare HRESULT. I prefer this to keeping the explicit calls and just adding matching uninstall calls: that would build a second copy of the installer's behaviour, and it could drift away from what the installer actually does. Once the change is in, the includes for dshow/runtime.h, ksproxy/registration.h and prp_install.h are no longer needed here.

The order of teardown matters. The filter is released and m_camera is reset before the uninstall runs, and CoFreeUnusedLibraries and the check that SvComLoadedModules is 0 come after it. I will keep that order so the uninstall never runs while the graph still holds the modules. The props tool will install the same way, and since installing a second time changes nothing, the test and the tool should not conflict. Separately, the brightness reading calls pictures.back().Mean(). It has to call props::MeanOf on the picture instead, probably because the picture helpers now provide the mean as a free function.

The test should pin down three things: the install exits with 0, the uninstall with "--uninstall" exits with 0, and no COM modules are still loaded after teardown. Together these show that the installer path is complete enough for the page loop, and that its uninstall reverses what the install did.